With plain Fusion, a number of controls are hard to see on one theme or the other. Field outlines, empty check boxes and radio buttons fade into the window. The mixed state of a check box looks like a washed-out checked box. Focus is barely visible. Nothing marks a page's main action as the one to press. The app should draw these controls so they read on both the light and the dark palette, with outlines that meet a 3:1 contrast. Pages that keep their own palette should still draw in that palette.

Today `apply` sets Fusion as the application style and leaves the drawing to it. The palette work in this file supplies an accent, with a lighter tone for dark mode, and the title band colours. Everything else comes from Fusion's defaults. Those were not chosen to hold contrast against our window, base and button colours. The dark palette suffers most: the field frames, the unchecked indicators and the dotted focus rectangle become faint. A check box in the mixed state has no distinct mark of its own, so it only looks like a faded checked box.

Writing a new style from scratch is far too much for this. A full style sheet is the other route the code suggests, but it cannot pick colours from whatever palette a given widget holds. The event log viewer keeps a light palette of its own, so a global sheet would draw it wrong. So I wrap Fusion in a QProxyStyle. I override only the primitives that matter: `PE_FrameLineEdit`, the check and radio indicators, `PE_FrameFocusRect` and `PE_PanelButtonCommand`. I also treat `PE_Frame` as a field frame when the widget is a QPlainTextEdit or QTextEdit, which covers the ping tool's output. Every colour is read from `option->palette`, and `isDarkPalette(pal)` decides per control whether to lighten or darken on hover.

The border colour needs a fixed value for each theme, one grey for light and one for dark. I pick them to clear 3:1 against the window, the field base and the button. Disabled controls use the same border at reduced alpha rather than a separate colour. The check box fills with the accent when on or mixed. It draws its mark in HighlightedText: a tick when checked and a horizontal bar when mixed, which gives the mixed state its own mark. The indicator metrics grow to 18 so the mark has room. Line edits, combo boxes and push buttons get a minimum height of `kControlHeight`, and push buttons gain a little width.

A combo box also arrives through `PE_PanelButtonCommand`. I route it to a list panel that looks like a field, with the base colour and the field outline, rather than drawing it as a button. Push buttons get a rounded panel in one of two forms. A quiet button has the button colour with the field outline. A primary button is filled with the accent and has no outline. For a primary button I also rewrite `ButtonText` to HighlightedText in `CE_PushButtonLabel` so the label reads on the accent. The focus ring on buttons appears only on `State_KeyboardFocusChange`, so a mouse click does not leave a ring. On a primary button the ring is drawn in the on-accent colour and inset further.

The header needs the new public pieces: `controlBorder`, `focusRing`, `setPrimary`/`isPrimary` with `kPrimaryProperty`, and `contrastRatio`, which uses WCAG relative luminance so tests can check the colours. It also needs `alignLeading` for labels in right-to-left layouts and probably `kControlHeight` and `kFormMaxWidth`. `setPrimary` calls `update()` because the property alone does not trigger a repaint. `isPrimary` only accepts QAbstractButton, so a stray property on another widget has no effect. Dialogs such as the settings confirmation will mark their OK button as primary.

A test should check that `controlBorder` reaches at least 3:1 against Window, Base and Button in both palettes, and that the accent does the same against the window. It should also check `isPrimary` before and after `setPrimary`, and that `alignLeading` keeps any vertical alignment the label already had while flipping the leading side for right-to-left.